In ControlSetFont, the font handle -1 silently means "use the system's default GUI font". This is written as a bare magic number inline, so a reader cannot tell what it stands for. It should be named and documented once, so the meaning of that special handle is plain and stays consistent.

ControlSetFont compares fontHandle against a literal -1. On a match it fetches the DEFAULT_GUI_FONT stock object. Otherwise it reinterprets the handle as an HFONT. The result either becomes gDefaultFont, when number is kFreshNumber, or is applied to the control. The drawing code has the same pattern: DrawFont treats -1 as SYSTEM_FONT there. So the same literal means different stock fonts in different places. That is exactly why a bare -1 is confusing.

I'll add a constant in the anonymous namespace with a comment saying it stands for the default GUI font, and compare against it. The drawing file gets its own separately named constant rather than a shared one. Its meaning differs, and one shared name would hide that. The value stays -1, so callers passing -1 behave exactly as before. Behaviour doesn't change, so the existing tests should hold. One still worth having checks that -1 yields the stock GUI font and that any other handle is passed through unchanged. I'll rewrap the ternary to fit the line length.